When the drive scan log is written, files whose full path runs past MAX_PATH lose their size, last-accessed date and build/OS details. The log reports "File not found" even though the scan found the file. Long-path files should be logged as fully as any other, and under the names the scan recorded.

Right now DriveSection hands each row's file path straight to FileDateTimeText and Module2::GetFileVersionData. Both end up in ANSI Win32 calls, which cannot open a path longer than MAX_PATH. A deep file therefore fails the date lookup, reports trapped error 53 "File not found", and comes back with empty version fields. Elsewhere in the codebase the fix is base::ReachablePath, which hands the short form of an over-long path to the API. I do the same here. I compute it once per row and pass it to both lookups. The "file:" line keeps the row's own name, so the log still shows the long path the user would recognise.

Rewriting the row's name is tempting, but it would put 8.3 names into the log, so I don't do that. VersionResource::Load probably converts the path again on its own. That is likely harmless, but it still needs a look. I need to include base/AnsiPath.h. A test should take a file deeper than MAX_PATH and check that its log entry has a size, a date and the build fields, and that the name is printed in long form.